Pages that build many model check boxes, such as the export page and the import slot assignment, use more memory every time the boxes are rebuilt. The growth comes from the check box indicator pictures: each new box seems to leave extra entries in Qt's pixmap cache, so long sessions that repopulate the lists keep growing. The indicators should look exactly as they do now, 20 by 20 pictures changing on hover, press and check. Making more boxes should reuse the same cached pictures instead of piling up new ones.

Every shared check box style in PageStyles sets the indicator picture with the style sheet "image" property. modelBox and selectAllBox both do this for the unchecked, hover, pressed and checked states, and greyedModelBox sets it once on the plain indicator rule. These strings are returned fresh on every call, and pages probably apply them to each box they create. So the sheet is parsed again for every box.

The cause, as I understand Qt's style sheet handling, is that an "image" value becomes a new QIcon each time the sheet is read. Each icon then renders and caches its own pixmaps under its own key, so a page with many boxes leaves a new set of cache entries for every box, and rebuilding the list adds more. A "border-image" value goes a different way: it is loaded through QPixmapCache keyed on the file name. Every box that names :/Img/AllCheck.png gets the same shared pixmap, however many times the sheet is parsed.

One option the code suggests is to set the sheet once on a parent widget, so it is parsed only once. That would change which widgets inherit the rules and would mean reworking every page that calls these helpers. Another is to cache the QString, but the parsing happens per widget, not per string, so that would not help. Switching the property to border-image keeps the helpers' interface and every caller as they are.

The risk is in how things are drawn. "image" draws the picture centred at its own size inside the indicator, while "border-image" stretches it over the whole indicator rect. They give the same pixels only if the pictures are exactly the indicator size, which each rule sets to 20px wide and 20px high. I believe AllCheck.png, EnterCheck.png, DisCheck.png and DisCheck.jpg are 20 by 20, but I still need to check the resource files. If any of them differs, it will now be scaled. margin-left on modelBox and greyedModelBox belongs to the box model outside the border image, so the indicator should stay in the same place. In selectAllBox the checked:hover rule is missing, unlike in modelBox. I'll keep that as it is so the look doesn't change. Hover on a checked select-all box then falls back to the checked rule.

I'll put a comment above the namespace explaining why border pictures are used, so that nobody switches back to "image" later. Other style sheets in the project that use "image" on indicators, in other files, probably have the same growth and should be checked. I'm not changing them here.

A test should create and destroy a large number of check boxes styled with modelBox, then check that QPixmapCache's usage does not keep growing with the count once it settles. It should also render one box in each state, unchecked, hovered, pressed, checked, and the greyed variant, and compare the indicator against a capture made with the old sheets, to confirm the pixels are the same.